A model summary counts every object the model keeps only for naming references, including ones no reference names any more. After erasing a face, the relationships it ended go away but the dimension they named stays in the model. A save has no record to write that dimension in, so the summary of the live model never matches the summary of its saved read. This needs a way to get matching summaries.

Right now CModelSummary walks the model in saved order. It then goes through model.GetKeptForNames() and counts every entity the walk did not reach, calling Know(entity, kept) and visiting it. That is right when I compare a read with the read of its save, because both sides keep the same unnamed objects. It is wrong for a model that has let go of a naming record. Erasing a face erases its relationships, but the dimension only those relationships named is still held. The save writes such an object only through a record that names it, so the reread has none of it. The sample builder hits the same case when it takes a relationship out of a seed's read. I don't want to stop tracking kept-for-names objects altogether, because the read-against-read comparison still needs them counted.

So I'll add an option to the constructor, EUnnamedKept. It defaults to kCounted, so existing callers behave as before. kLeftOut skips the unreached kept entities, and named ones are still walked where a reference first names them. The builder's held counts will pass kLeftOut. For the test, I'll build a face with a relationship to a dimension, save and read it, erase the face, and check the relationship count drops to zero. The counted summary should differ by exactly "1 CDimensionLinear against none", and the left-out summary should match the reread with no difference.